When several calibration models fit an OZI .map file's points almost equally well, ReadOziMap picks whichever scores lowest, even by rounding noise. Near-ties should resolve predictably, by the documented candidate order, so the chosen model is stable across platforms and builds.

Right now ReadOziMap fits the five candidates: biquadratic, conic conformal, Miller, equirectangular and parabolic. It takes r.Scores[0] from RankCalibModels, which is the one with the smallest leave-one-out error. When the points lie on a regular grid, interpolation can reproduce them as exactly as the projection that produced them. The leave-one-out errors then differ only by floating-point noise, so the winner is effectively arbitrary. That makes round trips, like writing with OziMapText and reading back, hard to pin down. I'll treat errors within 0.01 px of the best as equal and pick the earliest candidate by its position in the candidates array.

I only do this when Scores[0].LooValid holds. Only scores with an empty LeftOut and a valid LOO are eligible, so the "no model can be fitted" check after it still sees a failing first entry unchanged. std::rotate moves the chosen score to the front and keeps the others in their ranked order. If the best is already first, it does nothing. The header comment in the other file needs the tie rule spelled out. A test should check that a grid-exact round trip reports the earliest near-tied model every time, and that a clear winner by more than 0.01 px is left alone.